Every time the store file is opened, each process and each connection runs a write transaction to create the tables, checks whether the unit columns exist, and reissues the unit index statement. This happens even when the file is already fully set up. On a busy store the result is a writer's lock and extra statements on every open, which contend with real writers. The wanted behavior is this: a file whose layout is already current opens without any write. An older file, or a new one, is still brought up to date once, on the first open that needs it.

Right now the open path in SqliteStore runs `BEGIN IMMEDIATE`, then kSchema, then `COMMIT` through ExecRetry on every open. If HasUnitColumns() says the columns are missing, it runs kAddUnitColumns in another immediate transaction. A failure there is tolerated when HasUnitColumns() becomes true afterwards, because another process may have added them first. Then it runs kUnitIndex. All of these steps are idempotent or guarded, but the `BEGIN IMMEDIATE` takes the writers' lock on every open regardless. That lock is the cost I want to remove. The receiving side elsewhere is starting to open connections lazily, so opens will happen in the middle of traffic, which makes this cost more visible.

SQLite already gives me a per-file integer that is meant for exactly this: `PRAGMA user_version`. It defaults to 0, and reading it needs no write lock. My plan is to record the layout that the statements produce as a constant kLayoutVersion, set to 1. I'll move the existing steps into a MakeLayout(busyMs) function that returns early when the stored version already matches. Otherwise it runs the same steps as before and then writes the version with ExecRetry. I'll keep the layout steps themselves unchanged, so any file still gets brought up to date as it is today. Marking the file only after every step succeeds means a crash or error partway through leaves the version at 0, and the next open simply retries.

I considered checking the tables directly instead of using a version, for example with sqlite_master or HasUnitColumns alone. But that only covers what I think to check. A single marked version also gives future layout changes a clear place to bump the number. LayoutVersion() returns -1 if the pragma can't be prepared or stepped. That value never equals kLayoutVersion, so an error while reading falls through to the full path instead of wrongly skipping it.

There are some edge cases. Two processes opening a new file at the same moment will both run the idempotent steps, and both will set the version to the same value. That race is harmless, which is the same reasoning the existing HasUnitColumns re-check relies on. A file made before versions were marked reads as 0 and gets upgraded once. If a file is ever marked with a higher version by newer code, it won't equal kLayoutVersion, so this code reruns its statements. Since they are all IF NOT EXISTS or guarded, that is probably harmless, but it deserves a look. The pragma write sits outside an explicit transaction, so it commits on its own. I'll leave the prepared begin_/commit_/rollback_ statements and the rest of the open path as they are.

Tests should cover four cases. A new file ends with user_version 1 and has the full table, columns and index. A file created with the old schema and no unit columns is upgraded and marked. A second open of a marked file issues no write, which I can check, for example, by opening while another connection holds a write transaction and confirming the open doesn't wait on the busy timeout. Finally, concurrent first opens of one new file both succeed.